When a price list update runs the promotion import and the promotion files hold no readable promotion, the update carries on and keeps the promotions unchanged. Today the rejected promotion lines are not reported in that case, and the closing status gives no sign that the promotions were left as they were. The closing status should report both, so the user is not misled.

The promotion step of the update takes an int* for the lines it rejected. The update writes that count into Result::promozioniScartate and passes it to scartate() for the closing status. In TrxLis::promozioni, an Input error (files missing, or none readable) returns true early. The count is filled only when the import did not fail, so that early-return path never reports anything. A bare int cannot say "kept as they were" anyway. I would rather not add a second out-parameter to the step's signature, so I am replacing the int* with a small struct, listino::EsitoPromozioni, holding scartate and nonModificate. Result stores it, and scartate() takes a nonModificate flag. That flag appends ": le promozioni non sono state modificate" to the promotion part, and only when promozioni > 0.

Every PromotionStep has to change with it. That covers the GUI command, the benchmark's lambda, and these tests, whose stub lambdas must take EsitoPromozioni* in place of int*. The tests should still pin down that a failing promotion step rolls the whole update back, and that promotion articles survive the sweep. Later tests could check the new status text. One point to watch: the benchmark writes through esito without a null check, while TrxLis::promozioni checks it. That is fine only because the update always passes &res.promozioni.